When I start Ormelin a second time from another display (for example a second X or Wayland session), the existing window cannot be brought forward there. Today nothing tells me why nothing appeared. The second start should say plainly that Ormelin is already open on another display, naming that display when it is known. It should say this on standard error and also as a desktop notification, so a person who started it from the menu sees it too.

Right now this file can bring a window to the front with bringToFront, which shows, raises and activates it. That only works when the running window is on the same display the new start came from. When the window is elsewhere, the later start has no way to show it, and a menu launch has no terminal where a printed message would be seen. So I need two outputs: a line on stderr for shells, and a notification for the desktop.

For the notification I will call org.freedesktop.Notifications' Notify method directly over the session bus with QDBusMessage. That needs only an application object, not a display, and it avoids pulling in a notification library. The app name is "Ormelin", the bundle id is the icon, and the same id goes in the desktop-entry hint. Timeout -1 leaves the expiry to the server. The call blocks for at most timeoutMs, which defaults to 2000 in the header, so a missing or slow service cannot stall the start. It returns false when the bus isn't connected or the reply is not a ReplyMessage. sayWindowIsElsewhere ignores that result, because stderr has already been written with fprintf.

The text goes in its own function, windowElsewhereText, so the stderr line and the notification agree and a test can compare against it. With an empty display it says "another display". Otherwise it names the display. The test should run the real program against a private bus with a fake notification service and check the summary it records. It also needs to confirm that a start without any session bus still prints the line and exits cleanly.